Some test sources no longer match the project's formatting conventions. In the generic chi-square test, several entries in the refused-inputs table and one message constant run past the column limit. Elsewhere in the tests, access specifiers sit at the wrong indent and long initializer lists are packed onto a few overlong lines. Bring these files into line with the formatter so that running it leaves them unchanged. Reviews of later changes should not pick up unrelated whitespace churn, and behaviour and test expectations must stay exactly as they are.

The refused-inputs test in the generic chi-square suite builds a table of Case entries. Each entry holds a test kind, a list of name and value inputs, the row that should be named, and the expected message. Most entries fit on one line. Two do not: the post hoc df case that also has a negative lambda, and the sensitivity case where power is below alpha. The kRatioMessage constant is also too long. These lines go past the column limit the formatter enforces, which is probably 100 columns, judging from where things break. Running the formatter over the file would therefore rewrite them.

I'll do what the formatter does and not hand-wrap in my own style. An entry that is too long gets one field per line, aligned just after the opening brace. A constant that is too long moves its string literal to a continuation line. Shorter entries stay on one line, and nothing gets renamed. Changing the contents of any string would silently change what the tests assert, so every message, input value and row id stays byte-for-byte the same. That includes the escaped backslashes in the ratio message.

Other test files need the same treatment. The public and private labels in LabelledTest get their indent fixed. The long names and texts vectors are split up, and the trailing comment is re-aligned. The check is simple: the test source should compile to the same thing and pass exactly as before, and running the formatter again should produce no further changes.